Free functions in the core and CLI code mix naming styles: some start with a capital letter (ExportXml, XmlExportItems, FindProjectForm, ProjectFormsOf), while others start lowercase. This makes the code harder to read and search. The wanted outcome is lowerCamelCase for these functions everywhere, with the CLI `xml` command behaving exactly as it does today.

In runXml the command loads the project and collects its forms through ProjectFormsOf. With only one argument it exports what XmlExportItems picks. Otherwise it resolves each address through FindProjectForm, which is declared locally and defined in cmd_project_check.cpp, and reports a data error for any form not in the project. It then calls ExportXml and prints each written file relative to the output folder. The logic is fine. The problem is naming: these names are capitalised, and the surrounding code is moving to lowerCamelCase.

I rename the call sites and the forward declaration here: projectFormsOf, xmlExportItems, findProjectForm and exportXml. The forward declaration of findProjectForm has to change together with its definition in the check command, or linking fails. The XML export header and source, and their other callers such as the dialog and the fuzzer, probably need the same renames, and I still need to check them. Nothing about behaviour changes, so the existing CLI tests for `xml` and `check` should pass unchanged. Building everything is the real check.